While a birthday-greeting send is being checked or submitted, the page still accepts edits to the greeting, signature, "去重" and the ticks. The page can then show something other than what goes out. Edits during a send should be refused and undone on screen, and the ticks should show greyed.

Today the view writes straight into the controller's public fields: Content, Mark and Dedup are assigned from the textChanged, editTextChanged and toggled handlers. Nothing stops this while a send holds the form. The controller probably needs setters that return false while FormLocked() is true, and the view has to react when a setter refuses. It also needs a SetFormLocked override from TCustBirthView so it can grey the controls, and every test view has to gain that override. I'm adding form_locked_ and an UpdateControls helper. UpdateControls combines form_locked_ with send_controls_off_, the state the agent sets while it sends, so the two don't overwrite each other's enabling.

A refused edit has to be undone on screen. If I rewrite the text inside the widget's own signal handler, it re-enters that handler, so PutBackForm queues the restore. The restore puts back the content, the mark (only if it differs, so the caret isn't disturbed) and dedup from what the controller holds. chkSelectALL can simply flip back. The grid's setData must return false on a refused tick, and InsertLabel must do nothing while locked. A test should pin down that edits made while locked leave the controller's values unchanged.